Two problems in the command-line tool. First, an upload that meets "SETTING ERROR" at the status check is treated as a clean success and exits 0. The settings do get rewritten, but scripts cannot tell that the device reported a fault. Second, link failure messages, such as a checksum error during a memory store, give only the bare text. They should also say which port failed and the likely cause, so users can diagnose wiring or port problems.

Today `RunUpload` returns 1 for anything but `ConnectResult::Connected` and keeps a snapshot only on success. `ConnectSequence::Connect` returns `Connected` even when `StatusCheck()` saw `kStatusSettingError`, because the upload rewrites every setting afterwards. That makes a setting error invisible to the CLI caller. I am changing `Connect` to return a separate `SettingError` result when the upload and levels still went through. That means `RunUpload` has to handle it. The setup did reach the device, so the snapshot should still be kept, the same as for `Connected`. The exit code should be 1, because the operation did not fully succeed. Folding `SettingError` into success would hide it again. Treating it like the other failures would wrongly drop the snapshot of a setup that is now on the device.

The failure notes come from `port_.FailureNote()` through `Dialogs::ShowFailure`. `CliForm::TransferFailed` still uses plain `ShowMessage`, so it needs to switch to `ShowFailure(ChecksumErrorText(value), port_.FailureNote())` like the other link-failure sites.

The `Dialogs` interface probably changes `ConfirmMemorySave` to take the memory number. `ChosenMemory` must then override the new signature and pass `memory_` through, otherwise it stops compiling or stops overriding. Tests should pin two things. A connect with status 'S' yields `SettingError` with only the "SETTING ERROR" message and the port left open. Each link failure records a cause naming the port, for example "COM2 stands for no device". A CLI-level check that an upload hitting a setting error keeps the snapshot and exits 1 would also help.